When a pad drag in the editor pushes the source past the 4 m circle, the effect pulls it back in, but the host ends up with the raw value the pad sent. The host should end up holding the pulled-in values, so automation matches what the effect plays.

Editor changes go through the inherited setParameterAutomated. That probably calls our setParameter first and sends audioMasterAutomate for the raw value afterwards. setParameter already ends with reportChangesToHost, which automates whatever the effect changed, including the pulled-in coordinates and the other view. So the raw value goes to the host last and overrides the correction. I can't move the report out of setParameter, because the host drives setParameter directly, and the report is still needed there. So I override setParameterAutomated in the class and declare it in the header. It rejects invalid indexes and values the same way setParameter does. It records the sent value in hostKnows, submits the Parameter command, automates that raw value, and only then calls reportChangesToHost.

Recording hostKnows before the report matters. Otherwise the report could re-send the same index needlessly, or miss that it changed. A test should drive a drag into a corner, for example setting index 3 to 1 while x is at 4 m. It should check the exact order of host requests: the raw "automate 3" comes first, then the pulled-in updates, ending with a corrected "automate 3".